The tap-file fuzz harness writes every input to a temporary file and loads it through the filter into one band's column before checking anything. That is slow per input and depends on a writable temp directory. It also tests the text parsing only indirectly, through the file and the interleaved table. Because the text comes from disk, a read past the end of the input goes unnoticed. I want the harness to check the tap-file reading rules directly on the input bytes held in memory, in a buffer whose size is exactly the input's, and still compare the console and the taps against the model.

Today the harness builds a path in the temp directory from the process id and writes the bytes there with fopen and fwrite. It picks band as size % 3, calls CFIRFilter::LoadTaps, and removes the file. It then asserts that the console matches the model's error text and that loaded equals error.empty(). On failure it asserts that taps is null and tap_count is zero. On success it rebuilds a table of 4 * (taps.size() + 1) floats with the model's values in the band's column and memcmps it against f.taps. So two concerns are tested together: parsing the text and laying it into the table. Every input also costs a file round trip. The parser reads from a file, so there is nothing in memory for a sanitizer to catch it reading past.

The reading now has its own entry point in engine/tap_file.h. It takes a text pointer, a length and a name for messages, and fills a list. I copy the input into a std::vector<char> of exactly size bytes and hand that over, so any read beyond the text falls outside the block. The name is fixed as "FIR_LPF.txt", and wide_path stays as the matching wide string. The model's expected messages presumably still embed it, so errors stay deterministic without a real file. I drop the temp-file code, the band choice, and the filesystem and unistd includes. I move the includes to base/console.h and engine/tap_file.h, in line with the other headers being regrouped into directories.

The checks keep the console equality and the read == error.empty() agreement. On success, list.count must equal the model's taps.size() and the values must match bitwise. I guard the memcmp with taps.empty() so an empty list never reaches memcmp with a possibly null pointer. The column layout of the loaded table is no longer exercised here, so it needs coverage elsewhere, probably in the filter tests.